Search progress currently reaches the host as finished caption strings. Other hosts, such as the benchmark tool, then have to recognise phases by matching the end of the text, and that breaks quietly if the wording changes. Hosts should learn which phase a search is in, and which folder is being collected, without reading the caption text. The main window's caption must look exactly as it does today.

Right now the driver builds captions itself, e.g. productCaption() plus " [Reading images]", and calls setCaption on the host. The main window's header declares setCaption as its SearchHost override. The timing host then tests caption.endsWith(...) to work out its phase number. That ties every consumer to the English text. I'd rather the interface carry the meaning: a phase enum with Idle, Collecting, Reading and Matching, plus the folder name for Collecting. A single inline captionFor then turns that into the exact strings the window shows today. I prefer this to keeping setCaption and adding a second callback, because two channels could disagree.

The main window declares enterPhase in place of setCaption, and its body probably just sets the title from captionFor. Idle must go back to the plain productCaption(). The null and recording hosts change to match. A test should check that the recorded captions still equal the old literal strings, including the "[Analyzing … folder]" form during collection.